When a serial port belongs to group tty, the permission-denied advice treats it like any other group and probably tells the user to join tty. Members of tty can write to every user's terminal, so the advice should instead hand the port to dialout with the udev rule and say why.

Today permission_advice only special-cases an empty group or "root". For those it says only root may open the port. It then gives the udev rule that moves ttyUSB and ttyACM devices to group dialout with mode 0660, and the usermod command for joining dialout. Any other group falls to the remaining branch. That branch probably suggests joining the device's own group, which for tty would mean "usermod -aG tty". That is bad advice, since tty membership lets you write to every terminal of every user.

The fix is to route "tty" into the same branch as root and keep the rule and the dialout instructions exactly as they are. Only the opening sentence changes: for tty it says the device belongs to group tty, which no user should join, and root and empty keep "only root may open it". The alternative is a separate tty branch that copies the rule text, and I'd rather not repeat that long string. I'll write a short comment on why tty is treated this way. The existing test should gain a tty case. It checks for the "which no user should join" wording and for GROUP="dialout", and checks that "usermod -aG tty" never appears.